The site survey property page, and the skin site survey dialog with it, redo work on timer ticks that usually changes nothing. When a refill is due, the list is cleared and rebuilt even if the engine's scan list is exactly the one the rows came from. Every tick also rewrites every row's icon and redraws the whole list, even when the connected row is the same as before. This wastes work, may cause flicker, and can disturb what the user is looking at. The list should be rebuilt only when the scan data has changed. Icons should be redrawn only when the rows were rebuilt or the connected row moved.

Today `WatchConnection` in `CSiteSurvPage` checks `m_bRefillList`. Once no scan is pending, it calls `FillList` with no further check. `FillList` reads the chosen BSSID, calls `DeleteAllItems`, refreshes `m_Copy` and rebuilds every row. After the watch tick, `MarkConnectedRow` runs every time. It calls `SetItem` on each row to set or clear `kConnectedImage` and then `RedrawItems` over all rows. Neither step checks whether anything differs from the last tick, so an unchanged scan list and an unchanged connection still cost a full rebuild and a full repaint.

For the rebuild, I compare the page's `m_Copy` with the engine's current buffer before calling `FillList`. A new shared helper, `BssidListCopyIsCurrent`, returns TRUE only when both buffers exist, the sizes match and the bytes are identical. A missing buffer on either side counts as not current, so those cases still fall through to `FillList` as before. `m_bRefillList` is cleared whether or not the rebuild happens. A byte-for-byte compare is simpler and stricter than comparing entry by entry, and the copy already holds the exact bytes the rows came from.

For the icons, I keep the last marked row in `m_nMarkedRow` and call `MarkConnectedRow` only when the new row differs. -1 already means "none", so I need a separate sentinel, `kMarkUnset` = -2, that no real row value equals. `FillList` resets the field to that sentinel right after `DeleteAllItems`. This includes the early return when the copy cannot be refreshed. The next tick then marks the fresh rows even if the connected row index is unchanged. `MarkConnectedRow` records the row it applied. The constructor starts the field at the sentinel so the first tick always paints. The skin dialog gets the same treatment through `m_nIconRow`, `kIconsUnset` and `UpdateIcons`, and the header comment on `WatchConnection` needs updating.

A test should pin these down:
- A refill request with an unchanged engine buffer keeps the rows and the selection, and clears the request.
- A changed buffer, or a missing one, rebuilds the rows.
- Repeated ticks with the same connected row cause no icon writes.
- A change from connected to -1 clears the mark.
- After a rebuild, the mark is applied again even at the same row index.